The gain sliders on the main screen misbehave from the keyboard and for screen readers. An arrow or page key moves by an internal position and not by the gain that is shown, so the number on the thumb can stay where it is or skip past values. End can throw the booster straight to the top gain. A reader hears the raw slider position and not the "3x" the user sees. The equaliser bands and the recording time are not reported with the values on screen either. Key presses should step through the shown gains, and a reader should hear what is displayed.

The gain slider is a logarithmic mapping. GainModel turns a slider position into a gain and back, with position and gain taking the slider range (100) as an argument, and the thumb label shows a rounded figure such as "Left: 2x". The kit slider's accessible interface already hands over the double value the owner set, not QSlider's integer step. That value is still the slider's own scale, though, not the number on screen. Keyboard steps go through the same position scale, so a key press lands on a gain that has nothing to do with the rounded figure the user reads. End takes the slider to its maximum, and on a gain booster that is a loud jump. The hearing-safety side matters more than the visual mismatch here.

I want the step to be defined in shown numbers. I'll add a pure GainModel::steppedGain(gain, steps) that starts from the number currently displayed, not the raw gain. If 2.4 shows as 2, one step up gives 3.0 and one step down gives 1.0. It follows the display's granularity: tenths below 1, whole numbers above. Page keys are several such steps. I prefer this to tuning QSlider's singleStep and pageStep, because on a log scale no fixed position step matches one shown digit. Computing it in the model also makes the rule testable without widgets.

Edge cases come from the display rules. 0.96 probably shows as 1, so +1 gives 2.0. 1.0 stepping down enters the tenths and gives 0.9. 0.04 down clamps to 0.0, and 0.0 with −5 stays at 0. Crossing the boundary mid-page counts steps in both granularities: 0.3 +5 gives 0.8, 0.8 +5 gives 4.0, and 4.0 −5 comes back to 0.8. At the top, 197 +5 caps at 200 and 200 +1 stays there. A NaN gain has to land somewhere sane, so it steps as if from 2 and +1 gives 3.0. End must not move the gain upward at all. Home can still fall to 0, which is the quiet direction. Just below the top, End stays at 199 and only an arrow or page key reaches 200.

Other pieces have to follow. The accessible slider now takes a control plus the kit slider, so a custom-drawn control such as an upright EQ band can present as one Slider leaf with no child for the hidden QSlider. It reports currentValue, minimum and maximum through shownNumber, and it maps setCurrentValue back through valueForShownNumber. It also exposes the value label through a Controlled relation. With the link lock on, a step on either slider moves both, and the engine must receive the shown number exactly. The record label needs its accessible name to track the time text. The preset list rows and their buttons need a coherent accessible tree. Those changes belong with this work.

In this file I'll pin the model with a table test of the cases above. A screen test will go through a sequence of keys (Right, Up, End, PageUp, Down, PageDown, Left, Home) with the lock on. After each key it checks both thumb labels and the reader's Value text. It also checks the reader's numeric current value and both engine gains against the shown figure.

Then I'll cover the top: from 199, End and then PageUp on the right slider, and the left ear follows. I'll also check that the record label reads "00:01" by name, that an EQ band is a Slider whose value text is "6.0", and that its Q label reads "Q=0.8" by name. Finally, the screen should pass the accessibility walk.